When a document closes, the HTML edit view can still point at the document's text buffer after the document releases it. If the document is then deleted, the view holds a dangling buffer, and a followed log may keep writing into it. The view should drop the buffer, and show nothing, before the document goes away.

Today OnInitialUpdate attaches the document's GetText() buffer to CHTMLEditView without taking ownership. No one tells the view when CDocument::RemoveView detaches it. RemoveView only erases the view from m_views and clears m_pDocument, so the view still references the borrowed buffer, and a document deleted afterwards leaves it dangling. The destructor is too late to fix this, because by then the buffer may already be gone. I want a virtual hook on CView that RemoveView calls while the document still exists. The view overrides it to detach. The view also needs to remember which buffer is the document's, so I store it in a new member when it attaches in OnInitialUpdate.

The view lets go only if the current buffer is still the document's. It may have switched to its own buffer, which it should leave alone. If a log source is attached, I detach that first so it cannot write into the departing buffer. Then I attach nullptr and clear the member. A test should remove the view, delete the document, and check that neither the view nor a followed log touches the old buffer.